After each combat exchange — air strikes, fleet encounters and ground combat at bases — the player sees only a running commentary and never a closing tally of what each side lost. A short summary of both sides' losses should appear at the end of every exchange, so the outcome is clear without having to add up scattered messages.

In ResolveAirStrikes, each strike runs ReportStrike, AirCombat and DeliverAirStrike against the target fleet and then refreshes the palette. Nothing gathers the losses from those steps, so there is nothing to report at the end. I am adding a per-exchange tally through the shared battle summary module. BeginExchange resets it before the strike is reported, and CloseExchange shows it after the strike is delivered. The close has to come before RefreshPalette and before EndModelView, so the summary belongs to that one strike and not to the whole loop. Strikes skipped with continue never open an exchange, so they show no empty summary.

Fleet encounters and ground combat get the same bracketing, so all three paths work alike. Air and missile losses probably still need to be recorded in the tally from the combat routines. Tests should check the transcript order: the summary line comes after the last strike message and before any later UI call. Each strike should also get its own summary.